Several work-table test fixtures each carry their own copy of the code that looks up a column's position by name. In the ZorvicBuy fixtures, a misspelt or missing name silently yields an index one past the last column. I want one shared lookup that makes an unknown name fail loudly.

Today this fixture's `fill` takes `*host::workTableColumns("ZorvicBuy")` and builds an `at` lambda that runs `std::find_if` over the columns and subtracts `columns.begin()`. If the name is absent, that difference equals the column count. The result is an out-of-range field index passed to `setField` with no complaint. The same block appears in at least one other fixture. A third fixture has its own variant that does `ASSERT_NE` against `end()`, which shows the intent that a bad name should fail the test. So I am moving the lookup into a shared test helper that returns an optional index. It probably also copes with a table that has no column list, where the current code dereferences unconditionally.

Here I call `.value()` on the optional inside `at`. A bad name then throws `std::bad_optional_access` and the test fails instead of writing to a bogus column. I use that rather than `ASSERT_TRUE` because `at` returns an int, and a gtest assertion that returns void can't sit in it. In the fixture that loops over name/value pairs I use `ASSERT_TRUE(at) << name` and then `setField(*at, ...)`, so its message still names the offending column. Each fixture needs the new header. The `<algorithm>` includes and the direct catalog dependency may become unnecessary, which still needs a look. A helper test should check that a known name gives its catalog position and an unknown name gives an empty optional.